The tray-click reopen test is flaky: sometimes the click that should bring back the minimised result window does nothing. The test works around this by checking the icon is uncovered and then clicking up to three times. That hides the real cause, which is that two quick clicks on the icon can reach the app as a double click. Tray clicks in tests should behave as a user's single clicks do, so one click reliably restores the window and the workarounds can go.

Right now `reopen` with `Reopen::TrayClick` first waits for `SystemTray::iconUncoveredAt` to report that nothing stands over the icon, on the theory that openbox's minimise animation swallows the click. The test then retries the click up to three times, waiting up to 3000 ms each time for `wmState(kResult)` to become Normal. I think the real cause is different. `XTestDriver::click` can land two clicks at the same spot faster than the toolkit's double-click time, and when the icon was clicked again a few steps later, the app got its double-click signal instead of a click. The covering check and the retry loop only paper over that, so I drop both, along with `iconUncoveredAt` and its declaration.

The fix belongs in the driver, not in each test. `click` remembers the time, position and button of the last click. If the next click uses the same button, lands within a Manhattan distance of 10 px, and comes sooner than 500 ms (Qt's default 400 ms plus margin), it sleeps out the rest of that time. Clicks at other places or with other buttons are not delayed, and the first click finds the timer invalid. The monitors test's chooser click may also need the window's real geometry, read once the window has focus. The reopen test should now pass on a single click and still find the browser Iconic.